Interface IDs are scattered today. Each interface header spells out its own GUID literal and defines a matching IID_ constant after the struct, and IUnknown's header also carries IID_IDispatch. I want every interface GUID defined in one place, so IDs are easy to audit and the interface headers only point at them.

Right now ISLoadSaveManager builds its iid inline from a MakeGUID string. After the struct, an inline constexpr IID_ISLoadSaveManager is defined by copying ISLoadSaveManager::iid. Every other interface header follows the same pattern: ISShell*, ISRep*, IConnectionPoint and IUnknown. IUnknown.h also defines IID_IDispatch, which has nothing to do with IUnknown. Spreading the GUIDs this way makes a duplicate or mistyped ID hard to spot.

I am reversing the direction. A shared SInterfaceIds header owns each IID_ constant, and the struct's static iid is initialised from it. The other option would keep the literal in the struct and have the central header refer back to it, but that would make the central header include every interface header. Consumers that use IID_ISLoadSaveManager keep working as long as they reach SInterfaceIds through this header. The central header must depend only on GUID.h, because IUnknown.h itself will include it. Code that reads IID_IDispatch needs checking. A test should confirm that each iid equals its old GUID value.